When a painted bitmap is taken back and saved to its texture, the bitmap is decoded more than once. It is decoded once to show what was painted. Saving as texture then decodes it again, and can decode it again each time it looks at the image against a different template size. This does wasted work on large pictures. It also leaves room for the view and the saved texture to disagree about the same bytes. The bytes read back should be decoded once, and that result should serve both the display and Save as Texture.

Today PaintEdits::TakeBack reads the bitmap back with ReadBitmapBack and calls DecodePicture, which keeps only the QImage. It passes that QImage to Document::OfBitmap or Document::PaintedFor, then hands the raw image bytes to SaveTextureAsked. That path ends in SaveAsTexture, which calls AssessForTexture, and each AssessForTexture call on bytes that are not template plus texture runs Decode on the bytes itself. SaveAsTexture can call it up to three times: the first look, a retry at the existing texture's square size, and a retry with the template at the picture's own size. So one take-back can decode the same bytes four times.

The fix is to keep the whole DecodedPicture, not just its image. I'll split DecodePicture so that a new function returns the full decode while keeping the same failure naming for the path shown to the user. DecodePicture stays as a thin wrapper, so its other callers don't change. TakeBack holds the decoded result, uses its image for the documents, and passes a pointer to it through SaveTextureAsked. That parameter defaults to nullptr, so other callers keep working. SaveAsTexture decodes once itself when it is given nothing, and AssessForTexture takes an optional decoded picture. SaveAsTexture needs IsTemplateAndTexture made public so it can skip decoding when the bytes are template plus texture. It must also swallow NotAPicture, as AssessForTexture does, so that a non-picture still gets assessed.

Two things need a look. The body of SaveTextureAsked, which isn't in view, must forward the pointer. Copying the decoded picture inside AssessForTexture is cheaper than decoding but is still a copy. A test should show that Save as Texture gives the same result with and without a decoded picture passed in. It should cover a non-picture, a template-plus-texture image, and a scaled image that hits the square-size retry.